The local cloud server has no place for clients to send feedback log uploads. Feedback submitted from a client has nowhere to go, so testing that flow locally is impossible. The server should accept these uploads and keep them on disk under the data directory's feedback folder, where tests can reach them.

Today CloudServer holds the store, contacts, the signed-endpoint layer and its registered SignedServices, and it wires pages and accounts into the HTTP routes. Nothing handles feedback. I want feedback to be its own service owned by CloudServer, like the others. It needs the Store, a directory (dataDir / "feedback"), and the server's port, probably to build URLs it hands back. Only create() knows dataDir, so I build it there rather than in the constructor. I give it a lambda that reads port() lazily, since the port is only known after start().

In the header I forward-declare FeedbackService, add a unique_ptr member, and add a feedback() accessor so tests can inspect uploads. registerRoutes calls feedback_->registerOn(server) after the accounts routes. I'm not putting it in services_ for now. Whether uploads should be signed still needs a look. Tests should upload a log, check that it lands under DIR/feedback, and check it is visible through feedback().